This bench-setup tool builds a test directory holding a project file of observer records, a targets list for fping, an empty data folder, and a config file with Auto Start turned on. Today it writes the project file and the options file by hand, including making the directories. Other bench tools probably need the same layout, so that logic keeps getting copied. The project file and the Auto Start options should be produced in one shared place. This tool should then just collect the records and targets and call that code, with exit codes unchanged.

Right now main creates config/Velmora and data under the given directory. It collects the ObserverRecord entries and the targets bytes, builds a vector of pointers and encodes it with ProjectFormat::encode into project.snv. It writes targets.txt. Then it opens a QSettings IniFormat file at config/Velmora/Sentrova.conf, sets AutoStart on a ProgramOptions, and calls SaveProgramOptions with the template file at data/email.dat. Any write failure returns 1, and a failed options save first prints the error to stderr.

I plan to move the project writing and the options writing behind a small BenchProject helper, with writeProject(dir, records) and writeAutoStartOptions(dir), both returning bool. The directory creation has to move too. Without the mkpath calls here, the helper must create config/Velmora and data itself, or the QSettings file and the data folder will be missing. I also want the stderr message for a failed SaveProgramOptions kept inside the helper so failures still say why. The targets.txt writing stays here because it belongs to this tool alone. This file still uses QDir and QFile directly, so the new header has to bring those in, or I keep the includes.

A test should run the tool on an empty temporary directory and check that project.snv decodes back to the written records, that Sentrova.conf reads back with AutoStart true, that the data folder exists, and that targets.txt holds one address per line. It should also check the return codes: 2 for bad arguments and 1 when a write fails.